When the program asks whether to restart the system, that question must not be tied to any of the program's own windows. The program is about to close, and an owned dialog could vanish with it or be hidden behind it. The question should stand on its own, as the system's, and a boundary test should guarantee this.

The shell's restart offer puts up a standard dialog (class #32770) and blocks until someone answers it. If that dialog has an owner among our windows, it depends on a window that is about to go away. I still need to check how `OfferRestart` creates the box today and make sure it passes no owner. A test can then prove it by checking the owner directly, without relying on how the dialog call is spelled.

Because `OfferRestart` blocks, the test needs a second thread started with `std::async`. That thread uses the existing `WaitForWindow` helper to find a #32770 window in the current process and reads its owner with `GetWindow(box, GW_OWNER)`. It then answers with `IDNO`, so the offer returns and no restart ever happens on the test machine. After that, the test asserts that a box was actually found and that its owner is null. Checking for a found box matters, because a null owner alone would also pass if no dialog was shown. Building the shell needs an `AnsiCodePage`, which this file already uses.